When the true-colour sprites need palette rows that the indexed sheets already use, the error reads badly. It says "need 1 palette rows in a row", says the indexed sprites "take" rows, and never suggests starting lower when a first row was chosen. The message should read naturally, give the actual limit, and offer every fix.

rows_taken builds its text the same way for every count. With rows == 1 it prints "need 1 palette rows in a row", and the "no such rows are left before row 16" part is vague about what is missing. I will give one row its own wording ("need a palette row", "no other row is") and keep the count in the plural wording ("N palette rows one after another", "no N other rows in a row are"). I will say "up to row 15" and say the indexed sprites "are drawn in" the listed rows. When from > 0 the user can also move the start down, so only then I add ", or start the rows lower". The row listing keeps its singular and plural forms.

The listed rows come from indexed_rows. In index_true_colour_sheets I call it before the true-colour sheets are taken apart, because that is probably what tells them from the indexed ones. The result goes into indexed_used and is skipped when given rows are used. Tests should cover rows == 1, rows > 1, and from == 0 against from > 0.